When `--profile` or `--region` is given a value that is not valid UTF-8, the command goes ahead and passes it on toward AWS, which accepts UTF-8 only, and whatever fails later fails confusingly. Such input should be rejected at once as a usage error naming the offending option.

Right now `clientConfig` checks `--endpoint-url` for a malformed URL before any credentials are looked up, on the grounds that a bad value is the user's typing. It does nothing like that for `--profile` or `--region`. Both values end up at AWS. The region is sent directly. The profile name travels through the credentials it selects, showing up in messages and role session names. AWS accepts only UTF-8, so invalid bytes fail somewhere deep inside, far from the option that caused them.

I'll check both options at the top of `clientConfig`, before the endpoint parsing, using `aws::isValidUtf8` from `aws/environment.h`. That header probably already has the helper for environment values, though I need to confirm it is exported. An absent option counts as an empty string, which is valid, so leaving either option out still works. The `UsageError` text names the option, for example "--profile: not valid UTF-8". Tests should cover invalid bytes in each option, valid non-ASCII values passing, and the check running before any credential lookup.